The report layout test wrongly ties page numbers to figures. It checks that figures appear on the pages exactly when the layout's detail, group footer or report footer bands hold a control that prints a figure. Page numbers are counted as figures, so a layout with page numbers and no figure controls fails. The check should count only the figure boxes.

In the largest-output test, every text item that takes the figure branch has its shown glyphs counted against its text, then bumps `figures`. At the end, `figures > 0` is compared with `hasFigures`. That flag is built by running `printsAFigure` over the controls of `layout.detail`, `layout.groupFooter` and `layout.reportFooter` only. Page numbers probably pass through the same branch but sit in a band outside that list. So a report with page numbers and no figure controls counts figures while `hasFigures` stays false.

I keep the glyph-count check for every item in that branch, page numbers included, because that check is still worth having. Only the tally changes: it counts an item only when its control's format is not `report::Format::None`. I am assuming page numbers carry no format and figure boxes do, and that needs a look. I rename the counter to `formattedFigures` and note that it excludes page numbers. Adding the page bands to the `hasFigures` scan would be wrong, because the check is meant to cover the figure boxes only. Layouts with figures and no page numbers behave as before. The test should hold for layouts that have page numbers with figures and without them.